Each tool-comparison test fixture declares its own copy of the same scratch-folder and command helpers. That duplication should go, with every fixture using one common helper set under consistent names. The CCITT-against-libtiff tests must then call the shared file-writing helper under its common name.

The GIF, PCX and PNG tool tests each carry their own `file`, `make` and `folder_` members, and they call loosely named `writeBytes` and `capture` helpers. I am moving them onto a shared `ToolFolderTest` base and renaming the helpers to `writeFileBytes` and `captureOutput`, so the old `OmviTest::writeBytes` probably goes away or gets renamed. The CCITT file still calls `OmviTest::writeBytes` in two spots: once when `Fax2tiffTakesOurPages` writes the raw fax page before running fax2tiff, and once when `NetpbmGroupThreeBothWays` writes `ours.g3` before g3topbm. After the rename these calls won't compile.

This fixture builds its own TemporaryFolder inside each test and never had the shared `make`. So I am not rebasing it onto the new base class. I only switch the two calls to `OmviTest::writeFileBytes`, keeping the namespace qualifier and the same arguments. Behaviour should stay the same. The existing assertions (the fax2tiff exit status, the round-tripped page equality and the empty diagnostics) still cover it, and no new test is needed beyond a clean build and run.